The capture error and warning messages still tell users to open macOS System Settings and grant privacy permissions, and one message calls the format "Mac audio". People running the app on a Linux desktop get advice that doesn't apply to them. The messages should point to desktop sound settings and the sound server.

Right now `MacAudioCaptureEngine::kSystemAudioWarning` tells the user to grant System Audio Recording permission in System Settings. `errorDescription` sends `microphonePermissionDenied` to System Settings → Privacy & Security → Microphone, and `audioFormatUnavailable` reads "Unable to initialize Mac audio capture format." On a Linux desktop none of this applies. The usual cause there is a sound server that isn't running or a device that is switched off. So I'm only rewording the strings. The class and enum names stay as they are, because renaming them would spread far beyond text. The `writerCreationFailed` and `exportFailed` messages are already platform-neutral, so they don't change.

The `CaptureErrorTexts` test compares every message exactly, so its expected strings need the same new wording. Related copy elsewhere also needs a pass: the "Mac 会议录音" default title, with its coordinator test, and the iCloud wording in the sync errors. I still need to check for any other test or UI that matches the old warning text.